Hard-wrapped plain-text books read badly on the page. Every source line is laid out as a block of its own, so a prose paragraph wrapped at about 70 characters shows up as a stack of short ragged lines. Nothing separates real paragraphs from the lines inside them. Token widths also carry a trailing space, so punctuation and split words such as "didn't" get gaps where the text has none. I want a book-style layout that users can choose instead. It should reflow wrapped prose into proper paragraphs, keep verse and other line-by-line text intact, and mark paragraph breaks. The current layout must stay available and unchanged.

Today `LayoutText` walks every `CParagraph` in turn. It gives each one its own `m_nTop` and sets its tokens left to right using the measured widths. It breaks before any token that would cross `textWidth`, even at the start of a line, so a token wider than the column that opens a paragraph leaves line 0 empty. The height is the number of lines times `linePitch`, and the next paragraph starts right below. Each source line is therefore a paragraph, with no gap between paragraphs and no way for one source line to continue on the line of the one before. That is the root of the problem for hard-wrapped texts.

I want to keep that behaviour exactly as the original layout, so I move the loop as it is into `SetOriginalLines` and branch on a new `PageLayout` argument. The book layout needs two inputs. The first is a decision per source line: a new paragraph, its own line, or a continuation. The heuristics for that belong in the separate flow module, and here I only take the result as a span. If the caller passes none, or one whose size does not match the paragraph count, I compute it with `FlowOf`. This lets callers cache it, and the benchmarks can pass nothing. The second input is widths without the built-in space. I don't remeasure. I take the measurer's width of an empty token as the space and subtract it from every width, clamped at zero. That keeps the width cache shared between both layouts.

In `SetBookLines` the unit of breaking is a run of visible tokens that the text sets with no blank between them, or that is held together because the right one is closing punctuation or the left one is opening punctuation. Empty tokens take no room and ride along with their unit. A space, or a line break if the unit does not fit, goes only between units. A unit wider than the whole column still has to break between its tokens, or it would overflow. In that case I break only once `x > 0`, which avoids the empty first line the original layout produces.

Continuation is the subtle part. A `BookCursor` carries the x position and the last visible token across paragraphs. A continued source line adds a space only if the join allows it. Otherwise a leading closing mark hangs onto the previous word. The cursor resets at every non-continuing line. A continued paragraph's `m_nTop` is the line it shares with the one before, and `m_nHeight` counts from there. So `lineTop` advances by `(lines - 1) * linePitch` per paragraph, plus one pitch at each fresh line, plus half a pitch more at a `Paragraph` start. The total returned is `lineTop + linePitch`.

Drawing has to follow. The gloss-room computation must know when the next paragraph continues on this one's last line. The painter can detect that as the next top being equal to this top plus height minus one pitch (two line units). The benchmarks also gain a layout argument. While here, I rename `m_nWords` to `m_wordCount` for clarity.

Tests should pin down several things. The original layout must give the same positions as before. In book layout there should be no space before a comma or after an opening quote, and "didn't" should never break inside. Continued lines should join the previous line with one space, or with none for hanging punctuation. There should be a half-pitch gap only at paragraph starts. An over-wide unit should break internally without an empty first line. The returned height should be consistent with the last paragraph's top and height.